Windows opened by the emulated program show no icon of their own in the desktop's task bar or window list. When the program sets an icon on its window with WM_SETICON, it should show up on the real SDL window and be recorded by the headless display, so tests can check it.

Today the SDL display backend can set a window's title, rect and show state, but it has no way to pass on an icon. The display interface is gaining an icon call that takes straight-alpha 0xAARRGGBB pixels, rows top first, and DefWindowProc is about to route WM_SETICON to a helper. That helper probably converts the HICON and hands the pixels to the display. In the SDL backend I look up the RealWindow first. If the window is unknown, the size is not positive, or the pixel count is not width times height, I return without doing anything, so a bad icon never reaches SDL. I wrap the vector's pixels in an SDL surface with SDL_PIXELFORMAT_ARGB8888 and a pitch of width times 4, pass it to SDL_SetWindowIcon, and free it right away. SDL copies the pixels, so the surface can borrow the data for this call only, which spares a second copy. The const_cast is needed only because the SDL call takes a non-const pointer.

An empty icon means "none". In this backend that is simply a no-op, and it should probably be looked at later whether SDL can clear an icon. The headless display stores the icon on its ScreenWindow. A test should send WM_SETICON and check that the stored width, height and pixels match the icon and that rows run top first.